The binary sample outputs are awkward to use. A WAV file stores the converter's codes as they are, so a full-scale signal sits at a sixteenth of the file's full scale and any tool that reads the file as audio gets the wrong levels. An NPY file holds only int16 codes, so every user has to find volts_per_code in the header comment and scale the data by hand. WAV should put the converter's full scale at the file's full scale. NPY should hold volts by default, with the raw codes still available through --codes. There should also be an "npz" format that NumPy can load directly.

At present the sink test takes the raw format's bytes, the codes as little-endian int16, and checks that both "wav" and "npy" end with exactly those bytes after their headers. So both formats are the codes with a header in front. The WAV round trip backs this up: ParseWav turns code[0] into code/32768*10, which means a 12-bit converter's full range fills only a sixteenth of the PCM range. NpyEncoder is a CodeEncoder whose descr is '<i2', and the volts scale only appears in the ParametersJson comment, which NumPy ignores.

That is the root of the complaint. Neither file is in the units a reader expects. For WAV I want each code left-justified, code * 16, so that the converter's full scale becomes the file's full scale. For NPY the natural default is float32 volts. Each value is code * volts_per_code rounded to float32, and that still keeps every 12-bit code distinct at any gain. I also want a SampleLayout flag, codes, driven by --codes, for anyone who still wants int16. Only formats marked chooses_values honour it. WAV stays PCM, so it does not need the choice.

One option is to keep NPY as int16 and document the scale better. That still leaves every user doing the multiplication. Another option is float64, which doubles the size without adding anything a 12-bit code needs. I'm going with float32, and the header comment records which one was written ("values": "codes" or "volts") through an extra parameter to ParametersJson. Npz builds on the same NPY pieces, so I'm pulling the header logic out into NpyHeader, NpyHeaderLength and NpyShape so both encoders share it. The header keeps a fixed length, padded to a multiple of 64, so the real shape can still be written over it once the length is known. Npz can then carry the run's parameters as arrays instead of only as a comment NumPy drops.

Edge cases: the raw format must not change at all, and the test pins it byte for byte. The WAV shift has to stay inside int16. A signed 12-bit code times 16 reaches -32768 at the bottom, which fits. Whole-frame trimming and the length fields in the headers must still hold with the new element size. The existing check that the data chunk is 12 bytes for two scans of three channels should keep passing, since WAV stays 16-bit.

Other things that need updating: the format table gets a chooses_values column and an npz row, the help strings for wav and npy need to describe the new contents, and FormatNames now ends with "npz". The WAV round-trip expectations have to include the factor of 16.

For the tests, I build the expected bytes independently. The shifted codes go through AppendCodes and must match the WAV tail. AppendVolts output must match the NPY tail, and with as_codes the NPY tail must be the raw bytes again. For npz, in both modes, the data bytes must appear somewhere in the archive. The archive must start with a local file header signature, PK\x03\x04, and have the end-of-central-directory signature PK\x05\x06 exactly 22 bytes from the end, which also pins down that it carries no zip comment.